The stereo path of VelcroftCore spends more time per sample than it needs to. The two channels do the same per-sample work one after the other: the check for where the sounding input ends, the conversion of input samples to doubles with non-finite values zeroed, the VU and envelope meters, the output conversion, and, when the channels are linked, the sinc sampling of each wet ring. Stereo processing should cost less per sample, and the audio, the meters and the active flags should come out bit-for-bit as they do today.

Today getChunkLength checks linked frames one at a time and returns the first index where neither channel sounds. crushChunk converts each input with finiteOrZero inside its per-frame loop. crushResampledChunk fills the converter's inputs the same way, writing zeros on the right when mono. finishChunk calls updateMeters and toOutputSample separately for each channel and keeps the quiet indices as ints. In crushLinkedChannels, sampleWetRing runs twice with the same offset, so the same sinc row is loaded twice and multiplied against two rings. None of this is wrong. It is just scalar work that is duplicated across channels.

My plan is to put the two channels side by side in the lanes of a VectorLanes::DoublesHalf. The other option is to vectorise along time within each channel. That fits the input copies and the sounding scan, and I use it there: four samples or four frames at a time, with a scalar tail for the rest. The meters carry state from one sample to the next (vuPeak and envelope), so across time they stay serial. Across channels the same recurrence runs independently in both lanes. In finishChunk I keep vuPeak, envelope, the quiet position and a running place counter as pairs. I use selects (a < b ? b : a) so the lanes match what updateMeters does. The quiet index lives as a double and is cast back to int for isLitAfterChunk, which is exact for chunk-sized counts. getVuPositions comes from the meter's header, now templated through getVuIndex. toOutputSamples copies toOutputSample in both lanes: clamp to ±float max, convert, and flush anything below float min to zero.

For the linked sinc sampling I split the row lookup out of sampleWetRing into getSincRow and add sampleWetRings, which calls VectorLanes::sincDots so that one row load feeds both dot products. The sum order has to follow sincDot exactly so that the results match bit for bit. While I am at it I generalise clip into limit(x, low, high), which keeps the x86 max/min form, and use it for the dueOffset clamp and for the int32 range clamp in quantise. That clamp used std::min/std::max before. For dueOffset, a NaN gives 0, as it did before. I also unroll the per-channel output loop in crushLinkedChannels into a lambda called once for left and once for right, so that member offsets are fixed.

Edge cases. In getChunkLength the scan starts at index 1 and the vector step may only run while i + 4 <= count. When a group contains a silent frame, the scalar loop has to pick up at that same group so that it returns the exact first index. The unlinked path still returns count straight away. In crushChunk the frames buffer now takes the copied inputs first, and crushFrame reads each frame before it writes its outputs back into the same slots. That is fine as long as crushFrame reads its arguments by value before it writes. In the resampled path, mono still fills the right input with zeros.

Other files change too. VectorLanes gains sincDots, the frame and four-sample copies, and the FloatPair type. The header declares the new helpers. The class comment should say that the meters, the output and the linked sinc pass now run in lanes. In the same area, firStereo moves to 64 taps without the newest values passed by value, and its callers and test follow that change.

The tests should check that sincDots equals sincDot exactly in each lane, with EXPECT_EQ rather than a tolerance. I would also want, probably, a comparison of whole stereo renders before and after over inputs with NaN, infinity, denormals and silence at awkward positions around multiples of four. That comparison should show identical samples, meters and active flags.